Search results are currently compressed at the highest gzip level, which costs noticeable time on every request. Each search answer is built once and then thrown away, so it should be compressed quickly instead. Pages that are built once and cached can still use the strongest compression.

Right now gzipCompress always passes Z_BEST_COMPRESSION to deflateInit2, with the gzip window bits and memory level 9. That suits the home and about pages, which are rendered and compressed once per snapshot and then served many times. A search answer is different. It is made per request on the new worker threads, so spending level 9 on it wastes worker time that other deferred work waits for. I will give the function a level parameter and pass it directly to deflateInit2. The search path then calls it with 1, the fastest level.

Every existing caller, probably the page cache and the list bodies, now has to pass a level explicitly. The declaration in the header has to change to match. I could give it a default argument, but an explicit level at each call makes the cost visible. I still need to check each caller and keep the best level where the output is cached. A test should round-trip data at levels 1 and 9 and confirm both decompress to the input. An out-of-range level should make deflateInit2 fail, and the function should then return an empty array.